Each file hstexport converts is handled on a single thread. With `-j 1`, or when one big history file dominates a run, the other cores sit idle. The rows of one file should be made on several cores, and the output must not change at all: every format (csv, tsv, long), every time mode and zone, tag selections, `--from`/`--to`, `--every`, and gzip must give the same bytes as one worker. That includes blocks that end mid-selection or during a daylight-saving change. A write error must still fail the file, keep any earlier output, and leave no temporary behind.

Today `FileExporter` owns a single `offsets_` and `time_` built from the options. `Convert` makes one `RowWriter` from the plan and that `time_`, and formats every row into a single `OutputBuffer` that flushes straight into the sink. `HistorySource::Open` picks the cursor's block size itself, capped at `RecordCursor::kDefaultBlockBytes`. Everything runs in sequence on one thread.

The other converter already solves this with `OrderedPipeline`. Its private `ChooseShape` picks one worker per usable processor and blocks of about half a megabyte, and lets `TRENDTAB_WORKERS=N[:RECORDS]` force a shape for tests. I want hstexport on the same pipeline, not a second threading scheme, so I'll move the shape choice into `OrderedPipeline::ShapeFor(recordSize, workers, blockBytes)`. The caller passes its worker count, and both tools honour the same environment override. `ConvertRecords` then calls it with the processor count.

Some work can't be split across blocks. Which records give rows depends on the time range and on `--every`, which counts records across the whole file, so the reading side has to decide that in file order and store the kept indices and ticks with each block. Workers only format those kept records into the block's own text buffer. Blocks reach the sink in file order. For that, `OutputBuffer` needs to work without a sink: it will hold a pointer, and `Grow` will only flush when a sink is present. The time text probably caches zone offsets, so each worker gets its own `WorkerTime` and its own writer built from the shared plan. The header goes through the first writer into a short-lived buffer on the sink, and a failed flush there fails the file with the sink's reason. A file whose records fit in one block isn't worth threads, so it gets one worker. `HistorySource` gains `ReadInBlocksOf` so the exporter can set the cursor's block size to the shape's block bytes. `Open` keeps its old default through the same call.

Edge cases I care about: a block boundary that falls inside a `--from`/`--to` window or between `--every` picks; a block that starts in Berlin's repeated autumn hour, where a worker starts with fresh offset state; stdout's header, which must still be written only once; and compact versus wide record layouts. I also still need to check how `pipelineWorkers_` is chosen when several files already run in parallel under `-j`.

The test should write both layouts around Berlin's 2024-10-27 change, 1501 records each. The columns are a value that stays the same for seven records at a time, random bit patterns, and a steady ramp. For a spread of option sets (default, tsv with utc, long with a tag pattern and `;` separator, a named zone, epoch with no header, a range with `--every 3`, and gzip long in a zone), the output under shapes "2:97", "3:64", "8:33" and "2" must equal the output under "1". A size floor on the one-worker output makes sure that comparison is meaningful. Odd block sizes make boundaries land in awkward places.

The second test runs under a 16 KiB file-size limit where the platform supports one, with several shapes, including a single worker with small blocks. It pins the exit code 1, the exact message "hstexport: c.hst: write error: File too large", an untouched earlier `c.csv`, and no dot-named temporary left in the directory.